When a table reloads with fewer rows than it was scrolled past, the offset stays beyond the new content, so the user sees an empty screen or a gap. A shorter list should come back to its nearest end. Separately, tapping an idle load-more footer does nothing, even though its title offers to load more; the tap should load more.

Today reloadData() unhighlights, recycles every cell and calls relayout(false), and then leaves the offset wherever it was. If the new content is shorter, that offset can sit past maximumContentOffset(), and nothing pulls it back. After the reload I want to clamp the offset into the range from minimumContentOffset() to maximumContentOffset(). I skip the clamp while the user is dragging, because the rubber band springs back on release anyway. I clamp the target rather than the current offset: a running animation that already ends inside the content should be left alone. So the scroll view needs a targetContentOffset() that returns toOffset_ during an animation and offset_ otherwise. RefreshHeader::endRefreshing() has the same blind spot, because it compares the current offset against the resting offset, so it should use the target too.

For the footer, a tap inside its frame that reaches tapped() should go to the footer before the row lookup, whether or not selection is allowed. The footer's tapped() begins refreshing only when it is Idle. Handling it at the table rather than making the footer grab the mouse probably keeps a drag that starts on the footer scrolling. Tests should pin down these cases: a reload after scrolling far down lands at the maximum offset; a reload during a drag keeps the offset; an animation heading inside the content is untouched; tapping an idle footer fires once and tapping a refreshing one does nothing.